The list of operations is written out separately in several places: the Python binding's name lookup, the batch tool's name parsing, the Python method table and the "unknown operation" messages. These copies already disagree, for example in how the lists are ordered. Every operation should be defined once, so that names, help text and error messages cannot drift apart.

Today the Python module's operationNamed keeps its own kOperations array of batch::Operation enum values. It turns underscores in the given name into hyphens and compares the result against batch::operationName. On failure it throws with a hand-written list: "linear, linear-sim, sin, cos, embossed, sun, make-texture, make-texture2 or clear". The batch parser has a near-copy that also mentions "shadow", and bindOperations has a third list with the docs. Once batch::Operation becomes a pointer to its OperationRow in a single table, the local array stops compiling and is no longer needed.

My plan is to do the lookup with gloamery::operationNamed on the hyphenated spelling and return the row directly, since a row pointer is now the operation. I'll build the error text from operationNameList() so it always matches the table. Here I call it without an extra name, because "shadow" is only the batch parser's alias. The underscore mapping has to stay, so that "linear_sim" still resolves. A test should check that a name with underscores resolves to the right row, that an unknown name raises ValueError listing every operation, and that run's docstring lists the same names.